The VST3 test files each carry their own copy of the bundle-path helper and of the fixture that loads the plugin module once per suite. The benchmarks likewise each define their own copy-only amp channel. These duplicates should be shared, so one fix applies everywhere and the copies cannot drift apart.

In this file `bundlePath()` climbs three parents from `KRAKEL_VST3_BINARY`, from the .so file up to the .vst3 bundle. The `Vst3Process` fixture then loads a `Module` in `SetUpTestSuite`, keeps it in a static raw pointer, and deletes it in `TearDownTestSuite`. The other VST3 test file carries the same code, apart from the fixture's name and its `newInstance()` helper. That file also calls `bundlePath()` directly when it builds the command lines for the host program. I'm moving both pieces into a shared `Vst3ModuleFixture.h`, as `krakeltest::bundlePath()` and a `krakeltest::LoadedModule` fixture.

Here `Vst3Process` only needs the module, so a type alias is enough. The other suite derives from `LoadedModule` so it keeps its `newInstance()` helper. Every TEST_F here still refers to `module`, so the shared fixture has to expose a static `module` member that its subclasses can reach, with the same lifetime as before. `ASSERT_NE` in `SetUpTestSuite` should still skip the suite on a load failure. The benchmarks' `CopyChannel`/`PassChannel` also move into one shared header. The existing tests are the check: they must still load the module and pass unchanged.